The validator tests are slow and coarse. All the single-fault copies of the sample run inside one test, so one failing case makes the whole test fail and the rest are hard to tell apart. Both tests also check the full sample again, once directly and once through the program, on top of the separate sample test. The text and CSV reports are hardly checked: commas and quotes inside fields, and the "no problems" case, are untested. A missing mortality age is not shown to break the quotes that depend on it. Each fault should pass or fail on its own, the reports should be pinned exactly, and the suite should not check the sample more often than it needs to.

Right now `Muestra()` runs a static, cached `Validar(CV_BASE_MUESTRA)` that three places share. `LaMuestraNoTieneProblemas` uses it. `CopiasConUnaFalla` turns its results into texts and drops any problem in a damaged copy that the sample already has. `ElProgramaDaEstadoYFormatos` uses it to predict the status and header when it runs `catalogo --validar` on the sample. That program run checks the whole sample a second time in another process, and every case in `CopiasConUnaFalla` has to wait for the sample check before its own copy is checked. All five faults sit in one loop under `SCOPED_TRACE`, so the report shows one test, and any of the cases failing fails all of it.

I want each fault to be its own test. I'll turn the case list into a file-level table of structs, each with a test name, a description, the SQL, and the expected texts. I'll make a `TestWithParam` over it and instantiate it with `ValuesIn`. A name generator turns the test-name field into a readable test name, so it must stay a valid identifier. A `PrintTo` makes gtest print the description instead of raw bytes. The negative-premium constant moves next to the table, because the file-level table can't use a constant defined inside the test.

The filter for "nothing else" should no longer need the sample's results. A problem in a copy is allowed if `PendienteDeLaVentanaODelMotor` accepts it, or it names no table, or its text starts with the damaged table's prefix. The prefix is the first expected text cut at its first comma. The sample test already shows that everything the sample reports passes `PendienteDeLaVentanaODelMotor`, so the same check does the job of the old set lookup, and no test has to check the sample again. With that, `Muestra()` has no remaining users. `LaMuestraNoTieneProblemas` can simply call `Validar` itself.

For the missing age 40 in table 15, I'll also expect the engine error the check should report for product 1 at age 0. That error says the value of age 40 of mortality table 15 is not numeric. It ties the faulty table to a quote that can't be computed, as the other cases already do.

In the program test I'll drop the run on the sample and use the damaged copy for everything. I'll read the copy's fingerprint once and check that the JSON output carries it under "huella". I'll also check that "cotizaciones" is above 20000, so a check that quietly skips its work can't pass. The `--huella` check can reuse that fingerprint. The text and CSV layouts are better tested on a hand-made result through `ImprimirValidacion`. That needs a look at its exact signature, and at how `Problema` initialises from five values. The result should have 14 products, one problem tied to a table, and one with no table whose message contains a comma and double quotes. The text report should start with the database path, the fingerprint, and "Revisados: 14 productos". It should list "Problemas: 2", each item indented and ending in a period. The CSV report must have exactly three rows, and the second problem row must come back unchanged after quoting. A result with no problems must print "Sin problemas.". Writing to streams needs `<sstream>`.

Things to watch: an empty table field must print as a bare location with no "Tabla" prefix, and in CSV as an empty first column. Status 1 for a damaged copy should print `errores` when it fails, so a crash is easy to tell from a wrong status. The option-conflict checks stay as they are.